A decoded signal can now hold several codes in a row, and it can have a held key before it or a glitch after it. The saved recording's "# decoded:" comment still names only the first scancode with its press and repeat counts, so the rest is lost. The comment should describe the whole signal, worded the same way as the live printout.

Right now formatBody builds the "# decoded:" line itself. It writes scancodeText of decoded->scancode followed by describe(...).fields in parentheses. After that it adds ", pressed N times" when presses is more than 1, and ", and N repeat(s)" when repeats is positive. That only covers the first code. Decoded now has a codes vector plus the heldBefore and glitchAfter flags, and none of these reach the comment. printSignal has its own copy of the same logic with slightly different wording, so the two outputs drift apart.

My plan is a shared helper, decodedText(decoded, verbose), that both places call. The file comment passes true, and the one-line printout passes false. I don't want to patch the loop into each caller separately. In verbose mode the helper has to keep what the comment has today: the fields description and the singular/plural "repeat" wording. It also has to cover each code in the codes vector, the held-before case and the trailing glitch. Tests should check the comment for one code (so it doesn't regress), for several codes in order, and for both flags.